The hardware-device tests never exercise the wait for the flash loader. Nothing checks which board is polled, how often its state is asked, or that the wait ends at its limit with the right error. Nothing pins the exact device list requested from SetupAPI either: the interface class and the flags. The simulator is becoming strict about those flags, and the tests should show that the driver asks only for present devices of its interface class. Without such tests, a regression in either behaviour would pass unnoticed, even though both are central to finding and flashing a board.

`WaitForFlashLoader` on `CHwDevice` polls a board until it reports the flash-loader state, up to a limit held in `m_dwFlashLoaderWaitMs`. The intended contract is narrow. Only the first board of the list is awaited, and the limit is the only thing that ends the wait for a board that never switches. No existing test states this. A change that polled every board, or opened a second board that already sits in the flash loader, would go unnoticed.

I'll write a table-driven test with a small subclass that lowers `m_dwFlashLoaderWaitMs` to 200, so the limit case finishes quickly without touching production timing. The bench can make board 0 switch state after a given number of `GetInfo` answers. That lets me assert the poll count exactly: the old answers plus the one that reports the flash loader. The cases are:
- an empty list, which returns 0 and leaves the device idle;
- a single boot-ROM board that switches on a later poll;
- a boot-ROM board followed by one already in the flash loader, where the second board must never be opened;
- the same pair where board 0 never switches, which must yield `KZM_E_NO_FLASH_LOADER` with nothing left open.

For every case I also check that board 1 sees no `Driver.Open`, and that `kazsim::LeftBehind()` is empty after `Close`. That way leaked handles or refused arguments show up immediately.

The second point comes from the simulator getting stricter. `SetupDiGetClassDevsA` is now refused unless the flags are exactly DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. A non-present board is then neither listed nor openable, rather than appearing in a list requested without DIGCF_PRESENT. The driver already has to satisfy that, but a refusal only appears indirectly as a failed enumeration.

So in the existing detail-size test I'll assert directly on the first logged call's detail string: the driver's interface-class GUID and flags 0x12. If the trace format ever changes, this assertion will need updating together with the simulator's call detail. Probably other tests that read the call log need a look for the same reason.